Knowledge of the structure grid's columns is scattered. Several places test for the number column with `column == ColDecimals`, decide what counts as a cell with `ColName..ColMarker` range checks, or hard-code column lists. These include the object names and titles in the desktop view, the width setting written as exactly three values, the script's "1, 2, 3, var_name…" message, and bare 1 and 2 in the save rules. Adding or reordering a column means hunting down every copy. I want one description of the columns that every consumer reads, so the grid behaves the same while its column set can change safely.

Right now `GridControl::isCell` accepts a row when `hasRow(row)` holds and the column lies between `ColName` and `ColMarker`. `cellView`, `itemNumber`, `cellNumber`, `setItemText` and `setItemNumber` each pick the number path with `column == ColDecimals`. The same two ideas, what a cell is and which column holds a number, are repeated elsewhere. The sheet's `Column` helper uses the same range. `setCurrentCell` checks against `kLastDataColumn`. The Qt view keys off `ColDecimals` and its own object and title arrays.

These are all encodings of one fact that lives in the enum in the host header. I'll move the column enum into a shared columns header alongside a table of column info. Each entry gets an id, an object name and an editable flag. Predicates `IsGridCell`, `IsNumberColumn` and `IsEditableColumn` will answer the questions callers currently answer by comparison. I prefer predicates over widening the range checks, because the marker column is a cell but not editable, and a range cannot say that once columns move. In this file the change is mechanical: swap each check for the matching predicate, with no change in behaviour for today's columns.

There is more to change outside this file. `commitEdit` and `setCurrentCell` need the same predicates. The view's width save and load should walk the editable columns, which keeps the comma-separated setting compatible and tolerates a short list. The script's column argument should build its error text from the table. The save rules should use `ColType` and `ColName` instead of 2 and 1. Tests should pin down that the number column still round-trips numbers and refuses non-numeric text. They should also check that the marker is a cell but cannot be made current, that the row indicator is not a cell, and that the width setting keeps its old three-value format.